The shift pattern screen misbehaves whenever data is less tidy than assumed. Picking a pattern from the list finds it by name alone, so a pattern whose name also exists under another kind can show the wrong header. Nothing stops two patterns of one kind sharing a name. A shift name that is not registered is saved with a blank abbreviation, which schedule generation then treats as a real shift. Deleting a single row whose order number is 0 or invalid can wipe the whole pattern. All of these should be refused or resolved correctly, with clear messages.

Right now the screen talks to the pattern table directly. It has its own table and key name constants and spells out field names at every seek and set. When a pattern is chosen, onPatternChosen seeks the name index with the list text and position 0. It never checks the kind, so the first header with that name wins, even if it belongs to a different kind than the one on screen. I want that lookup to be kind-aware. The same kind-aware lookup is useful in the staff register screen, where the pattern has to match the kind that the member's shift type follows. So I'll put it behind a small shared lookup rather than repeat the seek in both places. Reading and writing rows should go through a record type for the pattern table, so the field names live in one place. onPatternRow still walks a raw Table, so it will use that record's field constants instead.

In checkAll, the header path checks only that the number and name are well formed. Once both pass, I'll also check that no other pattern of the same kind already uses the name. It has to be "other": saving an existing pattern under its unchanged name must still be accepted. I'll still call checkName even when the number is bad, so both fields get their colouring. The uniqueness test runs only when both checks pass, because it needs a parsed number.

For sequence rows, the shift name goes through FindShiftByName, and the abbreviation it returns is copied into the box and then saved. An unknown name gives an empty abbreviation. That gets stored silently, and generation would read it as a shift. Rejecting the entry when the abbreviation comes back empty is the narrowest fix. The missing-header test stays as it is, just expressed as a load of position 0.

Deletion is the serious case. When the position box is not empty and the kind is not weekday, remove parses the position and deletes the row at that key. Position 0 is the header row, so deleting there would take the whole pattern. Before asking for confirmation I'll reset the checks, run checkPosition, which requires a number of at least 1, and stop if it fails.

Saving moves to load-modify-save. The old code used edit() on an existing row and set only the columns the screen shows, so any other columns kept their stored values. A record save probably writes every column. So I need a helper that returns the stored row, or a fresh one keyed by kind, number and position, and the screen changes only what it displays. The header, sequence-row and weekday saves all use it. The 20-row limit in saveSequenceRow still counts from the table. Instead of seeking from position 1 and walking rows, I'll load the pattern and count rows with position of at least 1. The message and the comparison stay unchanged.

Tests should cover these cases. Choosing a name that exists under two kinds shows the header of the current kind. A duplicate name within one kind is refused, while re-saving a pattern under its own name passes. An unregistered shift name is refused with no row written. A delete with position 0 is refused and the header survives. Saving a header or row leaves columns the screen doesn't show unchanged. The twenty-first sequence row is still rejected.